Configuration files can carry a rotctld section (ROTCTLD, ROTCTLD_PORT, ROTCTLD_ADDRESS) and per-interface READPOS_ settings for serial interfaces, but these keys are not recognised today, so they are lost on save. They should be read and written back, while files lacking them still round-trip unchanged.

Every configuration name is spelled once, through the ConfigurationKey enum. Per-interface keys run from Lpt to Zero, and single keys are bounded by FirstSingleKey (Language) and LastSingleKey (Angle). Nothing here names a read-position or rotctld setting, so no code can match those lines in a file. I add ReadPosition after Zero, among the per-interface keys. I append Rotctld, RotctldPort and RotctldAddress after Angle rather than slotting them in elsewhere. That keeps the single-key range contiguous. LastSingleKey then only has to move to RotctldAddress, which probably lets anything walking that range pick the new keys up.

The rest follows from the enum. hasKey limits ReadPosition to serial kinds, interfacePrefix gets READPOS_, and keyName gets the three rotctld names. The reader stores the raw values in the config's extensions, and the per-interface loop gains ReadPosition. The writer emits [ROTCTLD] and [READ POSITION] last, and only for values that are present. Tests should check that a file with these keys survives a read and write exactly, that an older file comes back byte-for-byte, and that READPOS_ exists only for serial interfaces.